Every call made through the binding macro into one of our own libraries resolves the export by name again, even when the same export was bound a moment earlier. The language text functions avoid this only because each one keeps its own hand-written static slot and a small helper to fill it, so the pattern is copied at each call site. Binding should happen once per export and be reused for the rest of the process, with no lock on the fast path. If a library is missing, the next call should still look for it again.

Today LUMIVO_BIND builds an Export from the library enum and the stringified name, then calls bind(), which goes to dynlib::bind with the library's file. That is a full look-up on every call. The language code works around it: each of lookup, LangGetString1, LangGetString2 and LangCtrlSize declares a static function pointer and passes it to a local bound() helper, which fills the slot only once bind() succeeds. That gives the behaviour I want, but only where someone remembered to write it, and the plain static pointer is not atomic when several threads call at once.

I want the cache inside the macro itself. Each export needs a slot of its own, and the name is the thing that tells exports apart. So I make the name a template argument, using a small structural type that copies the literal into a char array. A function template keyed on the Library, that name and the function type then owns one static std::atomic<Fn>. Reading it with acquire and storing with release means that later calls read the slot with no look-up and no lock. Two threads racing on the first call may both bind, but they store the same address, so the race is harmless. The store happens only when bind returned non-null. A missing library therefore leaves the slot empty and is looked for again on the next call, which keeps the old bound() contract. LUMIVO_EXPORT_OF stays as it is, because callers that pass an Export around still need the unbound form. The header comment should say the address is now kept.

The language file drops bound() and its four static slots and uses LUMIVO_BIND directly. A test should pin down that two calls return the same address, that a missing library yields null and is tried again later, and that two exports with the same signature do not share a slot.